A program built with a different compiler than the library, such as an MSVC-built Windows robot simulation linking the MinGW-built Tincta.dll, can only reach the library through the C interface. That interface offers the sensor, colour matching and CIE conversion, but not the background reader. Such programs therefore cannot get the latest measurement without blocking on the I2C bus in their robot loop. The reader should be usable across the C boundary with the same behaviour as the C++ class: readings, connection state, waiting for polls, period and configuration. It should keep a fixed, checked layout so that both compilers agree.

Today the C header exposes ZovenTincta, ZovenColorMatch and ZovenCIEColor as opaque handles and plain structs. Each struct's size and field offsets are pinned with ZOVEN_C_LAYOUT assertions. The inline C++ wrapper header states outright that there is no TinctaReader. A cross-compiler caller who wants non-blocking reads has to start its own thread around ZovenTincta, or call the blocking getters from the loop. The library already has zoven::TinctaReader, so the work is to carry it across the C boundary.

Its Reading holds a steady_clock time_point, and that is the main obstacle. The two sides' steady clocks need not share an epoch, and a time_point's representation is compiler-specific, so it cannot cross as it is. I'll send an age in nanoseconds measured at the moment of the call, and the C++ wrapper will rebuild measuredAt on its own clock from that age. Before the first measurement there is no time to age from, so ageNanoseconds is -1 as a sentinel. The implementation uses HasMeasurement to decide this. Sequence is 0 in that state and raw is all zero.

For the struct layout I order the fields to avoid compiler-dependent padding. First comes ZovenRawColor, four uint32 counts taking 16 bytes. Proximity and an explicit reserved uint32 that is always 0 follow, which brings the double-based ZovenColor to offset 24. Then come the int64 age at 48, sequence and polls, and two int32 flags, isNew and connected. I use int32 instead of bool because bool's size is not something to trust across compilers. connected lands at 76 and the total is 80, and I pin those numbers with ZOVEN_C_LAYOUT next to the others.

The functions mirror the C++ methods one for one, with durations in int64 nanoseconds. There are two ways to create a reader. Create takes a ZovenPort and owns its sensor, with a port outside the onboard and MXP pair rejected as ZOVEN_INVALID_ARGUMENT. CreateFor borrows a caller's ZovenTincta that must outlive the reader, so the doc comment has to say so. Destroy stops the thread and ignores null. The implementation's reader handle wraps zoven::TinctaReader with one constructor for each case. WaitForPolls reports through an int32 out-flag rather than a return code, since a timeout is not an error. The setters for gain, colour, proximity and LED take the same integer codes as the sensor functions, and an unknown code is ZOVEN_INVALID_ARGUMENT. PeriodFor stays out, and the wrapper header documents that omission. Calls go through the existing Guarded helper so that exceptions become status codes.

Other places need changes too. The inline wrapper header needs a TinctaReader class, and Tincta has to befriend it so CreateFor can reach the handle. Its top comment must stop saying there is no reader and must explain where measuredAt comes from. The C implementation file needs the reader struct and the definitions for every declared function. The remaining configuration wrappers and GetResetCount still need checking against the sensor's existing code-conversion helpers.

The tests should cover both creation paths against the simulated chip. For each reader, WaitForPolls should report that it reached its count within a generous timeout. Then GetReading should return the simulated raw counts, the proximity, and a colour of each channel over the sum. The age should be non-negative, sequence at least 1, polls at least sequence, and isNew and connected both 1. IsConnected should agree. GetPeriod should give the default colour rate's 100 ms. SetPeriod should round-trip, and any remaining behaviour such as the minimum-period clamp, codes outside their set and null arguments is worth exercising too.